The change history and the month-closing record both keep the text a user typed at login, and that text is the user's credential. The history table stores it in login_text. The history window shows it in a "Логин" column and exports it to the workbook. Closing a month writes it into closed_by, and the closing window prints it in brackets. Anyone who can read the history can therefore collect working credentials.

The history should identify who acted by role and workstation only. Months already closed with a stored login should show that login's role, never the raw text.

Today the login form's Button1Click puts three session settings on the connection: piecework.login_role, piecework.login_text and piecework.workstation. The history triggers presumably copy them into accounts_dep.change_history. ChangeHistoryWindow then lists login_text as its own "Логин" column between "Роль" and "Рабочее место". Its SQL also uses `login_text is null` to decide when to append the database user to the workstation. MonthClosingWindow passes Form1->LoginName straight to closeMonth, so closed_by ends up holding something like "7093". The label shows that value in parentheses. The tests assert these values directly: "quorbel", "7093", and the reconnect test's "31620574".

The root problem is that a login here is not a name. It is the thing you type to get in, and storing it anywhere readable defeats it. The fix is to stop writing it, not to mask it in the window, because the export and any direct query would still expose it. The role and the host name already tell who acted, and they are what an auditor actually needs.

In the login form I drop piecework.login_text from setSessionSettings and keep the role and the workstation. The history SQL stops selecting h.login_text. The "is this an out-of-program change" test moves to `login_role is null`, so rows written around the program still get " (db_user)" appended. The column list loses "Логин", and I widen "Рабочее место" to 150 to use the space. For month closing I pass closeMonth an actor string built with actorText, a helper I'll add in core/roles, from roleForLogin(LoginName) and the host name, giving "Администратор, host".

Older closed_month rows still hold a raw login, and the closing window's state label probably needs to map such a value through roleForLogin when it shows it. The test should check that a month closed with "7093" shows "(Администратор)" and never contains "7093". Old change_history rows keep their login_text column data, but the window no longer reads or shows it. Whether to scrub those rows is a separate decision.

The invariants checker compared each history entry's login against workstationLogin(ws). It now reads login_role and expects roleName(Role::Administrator). The reconnect test sets a workstation instead of a login text and checks "Администратор, reconnect-test" after the reconnect. That confirms the session settings are reapplied to the new connection.

In this history test the expected rows lose their login field. Every row must now have an empty coalesce(login_text, ''), which pins down that nothing gets written there, even by the in-program roles. The window test checks login_role "Мастер" and workstation equal to QSysInfo::machineHostName() on the last row. Because one column is gone, the export shifts: "Стало" moves from column 10 to 9, and "was" from 9 to 8.